Toolbar commands in the main form currently swallow every exception. A real failure, such as a file that cannot be read or written, silently ends the command with no report to the user. Only a cancelled dialog should end a command quietly. Any other error should reach the normal error reporting. The shared common dialog also needs to be left in its usual state after a file dialog ends, however it ends.

Right now frmMain::Toolbar1_ButtonClick is a function-try-block that catches const std::exception&, resets CommonDialog1.CancelError, and returns. That lumps a user pressing Cancel together with genuine errors, so I/O or logic failures disappear. I want the handler to catch only plat::DialogCancelledError. Anything else then propagates to whatever reporting sits above the click handler, which probably still needs a look to confirm it reports rather than terminates. I'll reword the comment above the handler to match.

Narrowing that catch exposes a problem in FileDialog. It resets CancelError to false only on the cancel path and the normal return. If ShowOpen or ShowSave throws something other than DialogCancelledError, CancelError stays true, and the broad toolbar catch used to mask that by resetting it. Rather than add another catch-all or duplicate resets, I'll use a small local RAII guard whose destructor clears CancelError. The flag is then restored on every exit: normal return, cancel, or foreign exception. The guard must be constructed before CancelError is set true. Tests should check that cancel returns nullopt with CancelError false, that a non-cancel exception propagates out of the toolbar handler with CancelError false, and that a successful selection returns the file name.